In the designer's Find/Replace dialog on the code page, "Search from the top" has no effect, so text above the caret is never found. Confirming the dialog with an empty search text also wipes out the previous search. Instead it should be refused, so that Find Next carries on with the old search.

Today FindOrReplace shows the search dialog and, on OK, passes the text, the replacement and the case flag straight to SetSearch, then calls FindText. The TopCB checkbox is only disabled when a page is shown. On the code page it is read by nothing, so searching always starts at the current caret position. An empty TextE is accepted as well and overwrites the stored search. An empty text would match everywhere, so it should be refused.

I'll return early when the text is empty, next to the mrOk check, which leaves the earlier search in place. When the code page is active (no Page()) and TopCB is checked, I'll move FCodeWindow to position 1,1 before FindText. I can't touch TopCB's meaning on a page, since it's disabled there. A test should put the caret below a match and check that "from the top" finds it. It should then confirm with empty text and check that no request is made and that Find Next still goes on with the old search.